The command-line front end passes the machine to describe by rewriting the process's TORVEK_MACHINE environment variable. That applies to --machine and to a value already in the environment. The library, the viewer, the HTML, JSON and text reports, and --save-machine each read the variable back on their own. The program therefore changes global state just to carry one path, and code running in the same process cannot describe two different machines. The machine should go directly to each consumer. The precedence stays the same: --machine first, then TORVEK_MACHINE, otherwise this computer. Relative paths must keep working for the text report, which runs in a temporary directory.

Today `main` checks a `--machine` profile with `loadProfile`, makes the path absolute when it can, and writes it into TORVEK_MACHINE with `setenv`. Nothing else carries the choice. `SaveMachine` reads the variable to refuse a bad profile and then calls `createPlatform()` with no argument. `WriteTextReport` reads the variable, makes it absolute again and writes it back, because it is about to `current_path` into a private temporary directory before constructing a default `Library`. The JSON path and `RunViewer` also build their library and platform with no argument. So every consumer relies on the environment being set up correctly before it runs.

The cause is that the environment is the only channel. A call to `setenv` changes state for the whole process and for any child processes. It also hides what each piece of code depends on, and it makes a test that switches machines within one process depend on ordering. I will resolve the machine once, in `main`, into a plain `std::string machineFile`. It starts from the environment through `torvek::platform::MachineFileFromEnvironment()`, and a valid `--machine` path replaces it. I then hand that string to every consumer. `Library` gets a constructor that takes the library file, `kLibraryFile`, plus the machine. `RunViewer`, `WriteHtmlReportFile` and the functions they call take the machine as well, and so does `createPlatform(machineFile)`.

I could keep the `setenv` and only add parameters, but then two channels could disagree. I could also have each consumer call the environment helper itself, but that would drop the `--machine` override. Resolving it once keeps the precedence in one place, and the comment in `main` records it.

The text report is the awkward case. The library reads the machine at its first call, which now happens after the change of directory, so a relative path would resolve against the temporary directory. `WriteTextReport` therefore takes `machineFile` by value and makes it absolute before `current_path`. If `absolute` fails it keeps the original string, matching what `main` does for `--machine`. An empty string has to keep meaning "this machine", so `WriteTextReport` skips making it absolute and `SaveMachine` skips its profile check when it is empty. `SaveMachine` should still refuse a bad profile, which now means one named in the environment, since a bad `--machine` profile has already been stopped in `main`.

Alongside this, the library calls change from string names with explicit return types to the `TORVEK_ROUTINE(...)` form. I take this to mean the new `Library` interface ties each routine to its type, and I need to confirm that the macro and the new constructor exist where `Library` is declared. The comment saying the library reads the machine "when it loads" becomes "at its first call". The probe header drops its load-time `InitialisationPass` declaration, which probably means identification no longer runs at load, and that is what lets the machine arrive through the constructor. `LibraryProbe` in the viewer needs the same two-argument construction, and `StartQuietViewer` needs the machine for the HTML report. I still need to check any other callers of `createPlatform` and `Library` in the rest of the project.

Tests should cover several cases. A relative `--machine` path with `--text` should produce the report for that profile. A TORVEK_MACHINE value with no `--machine` should still be honoured by the viewer, JSON, HTML, text and `--save-machine`. `--machine` should win over the variable. A bad profile in the variable should make `--save-machine` fail with exit code 2. After any run with `--machine`, TORVEK_MACHINE in the process should be unchanged.